The simulated camera's picture stream ignores the sensor's timing and lighting. Frames always run at a fixed 30 per second unless a rate is set, whatever the sensor's clocks and blanking say. The picture does not respond to exposure the way a real chip would under a real lamp. Tests of the drivers' exposure loops need a stream paced by the sensor's own frame period, with a configurable scene light (level, colour cast, mains flicker) whose effect depends on when each frame integrates.

Today the stream's Config holds a plain `fps` of 30.0. That one number sets the real-time pacing period and the overflow budget (bytes per ms × 1000 / fps). Nothing about the sensor's blanking or pixel clock reaches the frame rate. RenderSettings scales light only by exposure and gain relative to power-on, so a loop that tunes blanking or exposure length against flicker cannot be checked.

I'll make `fps` an optional. When setFrameRate has set it, it wins. Otherwise a `framePeriod(in)` helper takes the period from the sensor's exposure model (`frameSeconds`). It falls back to 1/30 when there is no exposure, or when the period is zero or above two seconds, which means a half-programmed chip and not a real rate. The budget and the real-time scheduling both use that one period, so pacing and overflow stay consistent. I keep a running `sensorTime_`, the sensor-clock start of the next frame. It is passed as `frameStart` to the renderer so flicker has a phase that moves from frame to frame, and it advances by the period after each produced frame.

`setSceneLight` stores a SceneLight in Config. It is copied into the Replay record, and replay reuse must also require the light to match, otherwise a changed light would resend a stale body. The tests should drive each driver's exposure loop on a flat grey scene. They should check the reported frame rate against the chip's own period, and under flicker check that exposure lands on whole half-periods, with the row spread showing banding otherwise.